Several functions that work on the booking-entry tables take the table as a free-form string (for example "Erfassungen_DauerPool") and must look it up again each time. A misspelled or unknown name only shows up at runtime, as a silent false or empty result. Callers and tests already know which table they mean. They should pass that table as a typed value, so that the check for a working table is made directly and the SQL table name comes from one place.

Today BuchungPruefenBuchungsID takes a `const QString& name` and calls ArbeitstabelleZumNamen to get an optional Erfassungstabelle. It returns false when the lookup fails, then dereferences the optional everywhere. That covers the pool check, the `Tabellenname(*tabelle)` in the SELECT, and the two comparisons with Erfassungstabelle::Import in the document-number logic. LoeschAngabenLesen and LoeschbareErfassungen follow the same pattern, and the listing code keeps the table as a string in tErfassungsAbfrage. It guards that string with a separate `pruefen` throwing "Unbekannte Erfassungstabelle". The weak point is the string-to-enum round trip: a typo is not caught at compile time.

I am changing the parameter to `Erfassungstabelle tabelle` and replacing the name lookup with IstArbeitstabelle(tabelle). The enum already has values that are not working tables, such as Geloescht, so a check is still needed. It becomes a property of the value, not a parse. Keeping a string overload next to the new signature would keep both paths alive, so I am dropping the string form. The SELECT then takes its name from Tabellenname(tabelle). The Import comparisons lose their dereference but keep their meaning.

Every caller has to switch, and that includes the shared header, the delete path, the listing code and the tests. The listing code is where `istArchiv` turns into a plain enum comparison and `pruefen` goes away. Tests should cover each working table through the enum: Erfassungen, the pools and Dauer. They should also check that Geloescht is still rejected, as ErfassungenLoeschen already is, returning false.